The narrow layout places its three navigation buttons (previous, next, finish) with a chain of column variables, each worked out from the one before. The spacing rule is hard to see or change. It should read as one stated rule, with the same on-screen positions.

Today NarrowControls puts finish at width - 2 - kNarrowButton. It then steps left twice by kNarrowButton + 1 to get next and previous, and calls Button three times with the same row, width and enabled flag. The rule behind this is simple: one blank cell between buttons, and the last one ending a cell before the window's frame. That rule is buried in the arithmetic, and three near-identical calls invite drift. I'll state the rule in a comment. Then I'll loop over an array of pointers to the three ButtonScene members, placing button i at width - 1 - (3 - i) * (kNarrowButton + 1).

Worked out, that gives the same three columns as before, so nothing moves. Order also matters, since Button probably registers hit targets in the layout and click handling may rely on their indices. The loop keeps previous, next, finish in that order. A test should pin all three columns and the target order for a sample width.